The map canvas's auto-crop and edit start/end buttons each repeat the same session-window sequence: first-time help, stop playback, change the kept range, then refresh the window's time and strip chart. They should share that behaviour, and the header should lose stale declarations and includes.

Both AutoCropButton_Action and EditStartEndButton_Action fetch ProviderSession() and cast window() to MapSessionWindow. Each bails out if either is missing, shows the "autocrop" first help and stops playing. Only the edit path holds a QPointer to itself across MapEditStartEnd, because the session and its map can go away while the editor is open. After the change, both call MapSessionTimeChanged and MapRescaleStripChart.

I am folding this into one private helper that takes the varying step as a std::function receiving the window and the entry. Auto-crop then gets the same guard for free, and the sequence lives in one place. That means the header needs functional and a forward declaration of MapSessionWindow. The QPointer include can move to the source file, the only place it is used. Refresh() appears unused, and its body only duplicates what RefreshNow already does, so I can drop it. The RenameFile declaration looks stale too, but whether anything still refers to it needs a look. A test should check that cancelling the editor still resyncs the window. It should also check that neither button touches the window when the canvas is not inside a session window.